The round-trip and property tests leave two rules unguarded. Nothing checks that rewriting the header of an inner part keeps "MIME-Version" in the top-level header only. Nothing checks that a plain property name containing a colon, such as "X:Y", is rejected the way other malformed names are. The suites also spread one outcome over several separate checks, or stop a test on a status check, so a failure reports less than it could. I want both rules covered, and I want each failure to report every related value at once.

In the round-trip test, each sample is loaded and then checked in separate steps: IsDirty is false, and Serialize returns the source unchanged. After the edits and Commit, three more separate checks follow, and three more after reloading the serialized text into a second message. If one value is wrong, the report shows only that value. I often need the neighbouring values too, for example whether the message is still dirty when the bytes differ. I want to compare each group as one std::make_pair or std::make_tuple, so a single failure prints the whole group side by side. That needs <tuple>. The transfer-encoding loop gets the same treatment. The encoding and the read-back content become one pair, so the separate << c.content annotation is no longer needed, because the content is part of what gets printed. I have to declare `back` before the GetContent call so it can go into the pair.

The gap in coverage matters more. A serializer has to write "MIME-Version" in the top-level header only. A nested part should not carry its own copy, even after that part's header is rebuilt. When SetProp touches a part, its header is probably regenerated instead of copied through, and that path could add the field again. Nothing currently exercises it. I plan to load kSamples[0] and set "X-A" on the html text part. Then I check that the first and last occurrence of "MIME-Version" in the serialized output are at the same position. Comparing find with rfind fails whenever the field appears more than once. I will stream the serialized text into the failure message so the duplicate is visible.

The find/rfind check also passes when the field is absent, since both return npos. That is acceptable here because this check is about duplication, not presence. Whether presence is checked elsewhere still needs a look. I place the new check before the existing block that reloads kSamples[0] for the body-bytes check, since each block reloads its own sample.

In the charset test, GetText is wrapped in ASSERT_EQ twice. A failing status would end the test before the text comparison runs. That comparison is the more useful diagnostic, because an empty or wrongly decoded string shows what went wrong. Turning those two into EXPECT_EQ keeps the test running. It cannot crash afterwards, because `text` is a valid string either way. The SetText call and the first SetContent call stay as ASSERTs, since later checks depend on those mutations having happened.

The property-name rules use colons for the "par:" and "att:" namespaces. A bare name like "X:Y" is therefore not a valid header field name, and the lookup should return "!invalid" like "Bad Name" and the empty name do. Without a case for it, a lookup could plausibly treat "X" as an unknown prefix and return "!not found", or pass the whole string through as a field name. I will add the case beside the existing invalid-name cases in the Steps table.

The tests should pin down three things. MIME-Version appears at most once after an inner part's header is rewritten. "X:Y" reads as invalid. The combined groups still express the same expectations as before: unchanged bytes are not dirty, a commit leaves the tree and source stable, and a reload reproduces the description, the non-ASCII header and the bytes. The other suites are being tightened along the same lines, and this file should match that style.